When a word is added to a word file with a combining mark typed apart from its letter, the line is stored uncomposed. That stored form can differ from how the word later reads, and can be wrongly refused or checked. Added words should be stored composed, the way they will read.

Right now WordFile::append takes the word exactly as typed and works with it directly. It locks the path against a concurrent append, builds the bytes, and refuses words with line breaks, characters the file can't store, or words that would change how the file reads. A base letter followed by a separate combining mark therefore goes through those checks and into the file as two code points, even though it reads as one character. I'll rename the parameter to typed, compose it into a local u32string with composed from text/composition.h, and run everything after that on the composed word. That way the refusal checks judge what will actually be stored.

Composing once at the entry point is better than leaving each check to cope with separate marks. The header comment needs to say the word is stored composed. Tests should cover these cases: a letter plus a combining mark is appended as the precomposed character, an already-composed word stays unchanged, and a stray mark with no letter before it behaves sensibly. Whether composed can fail or change the word's length probably still needs a look.